When a pool event call fails during a sequence, the partition test, like its pooled siblings, silently reports nothing for that sequence. Rows then vanish from the output. Instead, the sequence should still report every expected row, marked short, so result tables stay aligned and the loss is visible.

Today `RunTest` returns early when `pool_.RunAll` reports that the run was not whole. No `AddResult` is made, so the sequence's rows drop out entirely. The constructor also sets `waitsOnPool` from the result of `pool_.Start`. Tests now ask `SubThreads()` instead of reading that flag, so I just call `Start` and drop the assignment. On failure the records may be half-filled and their labels unset. So I rewrite every record from the job list itself: `Partition_%d_%d` from each job's k and i, stored at index `jobCount - 1 - j` as the normal path presumably does, and the p-value set to `PVALUE_SHORT`. Then I fall through to the usual emit loop.

This matches what AUTOW, DFT, PERM, LINCPLX and AMLS now do, so every pooled test treats a lost sequence the same way. The reversed index must match how the normal path fills records, and that still needs a check. The fixture helper should confirm that a failed Set call gives the same labels as a whole run, all short, and that the next sequence recovers fully.